The help text of morlint-cli does not list the general options: verbose and quiet output, JSON output for survey and join, and a progress report on standard error or in a file. It also does not mention `-V`. Exit status 4 is described too briefly, so users cannot tell that the target file was still written. The usage text should document all of this, so that scripts and users can rely on it.

Today OtherUsage only says "morlint-cli --help | --version" and explains the "--" terminator and the escaping of file names. A user reading --help therefore learns nothing about -v/--verbose, -q/--quiet, --json or --progress[=DATEI], and nothing about -V as the short form of --version. ExitCodes describes 4 only as "abgeschlossen mit einer nicht bewiesenen Naht (ohne --strict)". That wording leaves open whether ZIEL was written. For a script it matters that it was written and that 4 is a warning, comparable to mkvmerge's exit status 1. I extend the existing TrNoop strings rather than adding a separate block, so the text stays in one translatable unit per section. I place an "Optionen:" section before the "--" remark and align the descriptions in a column. The wording of the new options must match what the argument parser actually accepts. I still need to check that -V, the optional =DATEI form and the "schlüssel=wert" format really exist there.

Because these strings are translation source keys, every catalog entry for OtherUsage and ExitCodes becomes stale and must be updated. A test should compare the --help output against the new text, or at least check that each option name appears in it. It should also confirm that the documented exit status 4 still coincides with ZIEL being present after a join with an unproven seam and no --strict.